Two problems with the SAP price update of an LV. First, when the answer for a position cannot be read, the run logs only an error number and carries on, and it still counts as successful even though that position kept its old price. It should fail and say why, using the error text the RFC layer reports. Second, an LV created by an edition without the SAP connection goes all the way through login to SAP and then fails with an obscure database error. It should be refused before anything is asked of SAP, with a clear message, and the file should be left untouched.

In CLVSapQuery::SyncPriceData, a failed call other than RFC_CLOSED appends "Fehler: Beim Abfragen der Daten ist ein Fehler (%d) aufgetreten." with the return code and continues, without touching result. That lets a run whose answers were unusable end as though it had done its work, and the log carries only a number. The RFC_CLOSED branch already sets result to 0 and records stoppedAt, but it also drops whatever text the layer has. I will fetch the last error with RfcLastErrorEx right after the call fails and append info.message on its own line when it is not empty, in both branches. In the generic branch I will also set result to 0 while still continuing, so the remaining positions are still tried. Positions whose answer could not be read keep their price. A short comment says so, because the continue makes that easy to misread.

The second problem sits in LvSapUpdateProject. Today it checks LvSapQueryOf and SapLogin together and goes straight on. An LV made without SAP has no PRJ_SAPFlags column in Project, so a later query probably fails with a DAO error such as "Too few parameters", after SAP has already been contacted. I will add a small helper in an anonymous namespace. It opens the Project table definition through CDaoTableDef on pm.GetDatabase() and asks DaoFieldExists for PRJ_SAPFlags. A missing database or a CDaoException counts as "no SAP data", and the exception is deleted. The check runs after the query object is found and before SapLogin, so nothing reaches the server. A missing field is reported with ReportError and MB_ICONERROR and returns -1. Checking the column is simpler than looking at the edition, because the file itself decides what the update can write.

This needs the CDaoTableDef header. Whether DaoFieldExists is reachable from here still needs a look.

For tests, the SAP test helper needs to be able to omit --edition. One case breaks every price call, and another pads answers past the read limit. Both must give exit status 1 and name the reason, and the positions' prices must stay the same. Another case creates a plain LV under an edition without SAP. It expects exit 1, the refusal text, no "Too few parameters", an empty server journal and a byte-identical file.